The sequencer track class is hard to read and work on. Its members and methods carry opaque, inconsistent names such as Index, CntMode, ScaleWN, TIE, RESET, bMV, SetValue_val, FindIndex_Tie, PaintME and Set_All. It also leans on equally cryptic names from the edit buffer and parameter entries, such as Sequen_Len, Sequen_16, ParV and xValue. The wanted result is the same sequencer track with every public and protected name saying what it holds or does, in one consistent style. Behaviour, byte layout and what gets sent must stay exactly as they are, so tests keep passing.

Today SeqTrack keeps all its state in public members with names that say nothing: CntMode is the row being drawn, DrawMode the pen, ScaleWN the display scale, TIE the per-step tie flags, RESET the reset step, bMV a drag start value, msX the pointer x. The methods are just as opaque: SetValue_val, FindIndex_Tie, getTies, PaintME, RePaint, Set_All. The class reads through ParameterEntries::ParV and the entry's xValue, and through the buffer's Sequen_Len and Sequen_16. Anyone touching the tie gesture in Drag_Ties has to keep TIE_on, TIE_start, TIE_end, firstTIE and LastTie apart in their head.

I want a pure rename, not a rework. The logic in the tie handling is delicate. Drag_Ties calls getTies twice, reads FindIndex_Tie twice, and picks its source value from the step left of the pointer. Any change there would be a behaviour change hiding inside a rename, so every comparison, bound and clamp stays as it is. That means 0..120 for notes, 0..254 for values, the 127/128 tie split and the len+1 column in tieStepAt. The only change is the words. I considered wrapping the arrays behind accessors, but the tests and the interaction code index notes[step] and ties[step] directly, so plain renamed members keep the blast radius small.

The names follow what each thing is. trackIndex replaces Index. drawRow and penMode replace CntMode and DrawMode. notes, velocities, slews, values, rests and ties replace the arrays. resetStep replaces RESET. tieStart, tieEnd, tieGestureOn, firstTiedStep and lastTiedStep replace the tie state, and dragStartValue and pointerX replace bMV and msX. For methods, stepAt and tieStepAt replace the two finders. setNote, setVelocity, setValue, setSlew, setTie and setResetStep replace the setters. findTieSpan, paintTies, clearTies, dragTies and reloadSteps replace the rest. The virtual hooks become paintStep and repaintTrack. TIE_MODEOFF, which actually turns the mode on or off, becomes setTieMode. The rest-display hooks become showRests1to8 through showRests25to32, so the step ranges are in the name.

The collaborators move with it. ParameterEntries needs entry(offset) in place of ParV, and the entry type needs shownValue, with its header renamed from QrvVirCont to ParameterEntry. The edit buffer needs lastStep and sixteenStepLayout in place of Sequen_Len and Sequen_16. The test helper include Declaration_Module becomes SessionAccess. Those other classes, every caller of the old names and any subclass overriding PaintME or RePaint all need the same renames. Because these are overrides, a missed one in a subclass would silently stop painting unless it is marked override, so I will check that each widget subclass uses override. The header comments that mention Sequen_Len and CntMode also need updating so they don't point at names that no longer exist.

One subtle spot is the shared-reference trick in setTie, which picks velocities or slews by trackIndex. It must still pick by track 0 versus the rest. Another is load, which takes a thirtyTwo flag and only unpacks groups 2 and 3 when it is set. reloadSteps has to keep passing the negation of the sixteen-step flag.

The existing setter table test is the safety net, and it should pin down the same values and bytes under the new names. A note of 125 at step 17 still sends 120 to 641. A velocity of 200 leaves 72 with tie set at 773. Slew on the note track clamps to 127 with no tie, while a value track carries the tie. A value of 300 clamps to 254. Paint counts through the renamed paintStep and repaintTrack overrides should not change either.